The power-settings tests check more than the behaviour they are named for. EachBadBoxIsNamedWithItsMessage has several rows per box that all expect the same refusal. ReadingKeepsOnlyWhatDiffersFromTheRule also checks how the standby hours are formatted in the boxes. Because of this overlap, a single change in parsing or display text breaks tests that are about something else, and the failures are hard to read. Each test should pin down only what it is about, so that a failure points to one cause. The behaviour under test stays the same.

EachBadBoxIsNamedWithItsMessage runs a table of spoilers, each with the refusal it expects: the field, the load index and the message. Some boxes have two rows that give the same message. StandbyHours has "twenty" and "168.01". AlarmMinutes has "-5" and "1441". Fitted has "12 Ah" and "0". The test is about each bad box being named with its own message, and one failing entry per field proves that. Keeping both rows only adds places where a change to the parser makes this test fail too. I will keep the rows that go past the bounds, "168.01", "1441" and "0". I will drop the non-numeric and negative ones. Before I do, I need to check whether text like "twenty" or "12 Ah" is refused by a parsing test somewhere else. If it is not, that rejection path loses coverage, and it belongs in such a test, not here.

ReadingKeepsOnlyWhatDiffersFromTheRule also expects the boxes to show StandbyHours as "24.0167". That ties a test about reading and storing settings to how hours are formatted. The power-text test already owns hour formatting, and its HoursText(1) case expects "0.0167". So the reading test can rely on Read returning nothing and on the settings equalling the expected ones. Those are the checks that prove the stored values come back.

The same trimming fits elsewhere. Assertions that belong to ClearLoop, to the open flow or to display-text tests should move out of tests that only use those pieces, leaving a short note of which test owns them. The tests that remain must still fail if a box is named wrongly or its message changes. The out-of-bounds rows and the load rows keep that true.